In right-to-left languages, the icons on the setup-type choice buttons appear mirrored because the dialog is laid out right to left. They should look the same as in every other language, just as the wizard's other pictures should.

Today CSetupTypeDlg::SetButtonIcon loads the icon with LoadImageW and LR_SHARED, then sends BM_SETIMAGE only if the load succeeds. The button otherwise keeps whatever layout it inherits from the dialog. In a mirrored dialog that probably includes the flip, so the icon is drawn backwards. I plan to call the KeepPictureOrientation helper from platform/window_text.h on the button just before setting the image. The header, offer and security pictures now go through it via ShowPicture, and so does the upsell animation, so every picture in the wizard follows one rule. I prefer this to adding mirrored icon resources or switching off mirroring for the whole dialog, because either of those would mis-place the text or double the artwork.

I will return early when the icon fails to load. That way a build without the icon leaves the button exactly as it was. I still need to check what the helper does to the button's own caption alignment under right-to-left. A test should confirm two things in an RTL locale: the icon is not flipped, and a missing icon resource leaves the button's styles unchanged.